When the compiler creates a variable below an ordinary object that is not a type, and the variable has no modelling rule, it logs the error "CreateHasModellingRuleForInstanceNode modellingRuleStr:<not present> could not be found!!". That is not an error. Only instances that hang below a type should get a modelling rule. Methods, objects and properties should be handled the same way, so the log only reports real problems.

Today CreateHasModellingRuleForInstanceNode looks only at whether the design node is an InstanceDesign. It then tries to resolve the rule string, and it does so even when the rule is absent. The CreateVariableAndPropertyUnderTheirParent test currently expects exactly one such error for a variable below a plain object. Only CreateVariable calls the function, so methods and objects never get a rule, and a property is handled before it is linked to its owner. I will map the model's rule names, Mandatory and Optional, to the base modelling-rule objects. I will add the reference only when the node lies below a type. I find that out by walking owners up through HasComponent, HasProperty and HasOrderedComponent, keeping a set of seen NodeIds so a loop cannot hang the walk. Because the walk needs the parent link, the call has to come after LinkNewNodeToParent. For properties that is in CreatePropertyNode, and CreateVariable skips PropertyDesign.

The test should check that the variable below the plain object has no HasModellingRule targets (reference 37) and that nothing is logged with "could not be found!!". A type's child should probably still get its rule. That case needs a look in the other tests.